Filtering a folder listing by companion extensions calls HasOneOf on every name. In a folder of photos without sidecars, almost no name matches, so this per-name extension comparison is wasted work. Names that cannot match should be turned away cheaply, while the set of names kept stays exactly the same as HasOneOf's.

Today ReadFolder implementations, and the test's ListedNames, call HasOneOf for each name. It finds the part after the last dot and compares it with every extension through SameBytes. Most listings hold names like "IMG_1.jpg" against extensions such as "xmp" or "AAE", so that whole comparison runs and fails for nearly every name. A cheap rejection is possible: a name can only match if its last byte is the last byte of some extension. For an empty extension, the name must end in its dot. So I'll precompute a 256-bit set of those bytes once per listing in a small ExtensionFilter. Its Passes check rejects empty names and names whose last byte is not in the set. Any survivor still goes through HasOneOf, so correctness stays HasOneOf's.

I cast bytes to unsigned char so non-ASCII extensions like "é" index the set correctly. The filter holds a reference to the extensions, so it must not outlive the vector. Each ReadFolder implementation should build one filter per call, and the header comment should say so. A test should run many names through both Passes and HasOneOf and check they agree. The cases should cover case differences, an empty extension with "a.", a bare "xmp", the empty name, a lone trailing UTF-8 byte, and "a." being rejected when no empty extension exists.